The window should always look like its classic original: the Windows style, with etched group frames and sunken boxes, plus the program's own font. Today only the program's startup sets any of this, so tests and benchmarks run with a different look. The layout tests should check the look actually in use.

Right now main sets the application font with QApplication::setFont(songFont(9, QFont::Normal)) before any widget exists. The layout tests, the behaviour tests and the in-process benchmark each build a Form1 without that call. They measure and check a window whose font, and probably whose style, differ from what users see. Nothing pins the widget style at all. On other platforms Qt picks its own default, so the etched frames and sunken edit boxes are not guaranteed. I plan one shared routine, applyApplicationLook, that sets both the font and the style, with its own header. Copying the setFont line into each harness would let them drift apart again, and it would still leave the style unset.

main calls the routine in place of setFont, still before the window is built. The benchmark calls it right after constructing QApplication. Both test classes call it from initTestCase, so it runs before any Form1 exists. The layout test's window() case should compare form.style()->name() with "windows". That catches a later change to the routine, or a style that cannot be found and quietly falls back to the default. QStyle has to be included for that check.